The file-group journal stores a single device number per entry, taken from the new file, and applies it to both the old and the new inode. The old file's identity is therefore incomplete. Each recorded file should be identified fully by its own device and inode, so that recovery checks compare the right thing.

Today the writer emits an entry with six tab fields: target, kept, one device, the old inode or "-", and the new inode. The parser's Step holds one dev. finishStep then uses that dev in both t.shows(s.dev, s.newIno) and t.shows(s.dev, s.oldIno), so the old file is only ever matched against the new file's device. I want each file number to carry its own pair, written as "<device> <inode>" in one field. The "-" then stands for the whole missing old file, and an entry drops to five fields. Step gets oldDev and newDev, and every shows() call takes the matching pair. Keeping a separate device column beside the old inode would also work, but it splits one identity across two places.

The parser has to reject a field that does not have exactly two space-separated parts, or where either part is not a number. It must also demand five fields. Old six-field journals will then fail as unreadable, which is probably acceptable since the header version stays the same here; that still needs a look. The test helper that plants journals has to build the same format from Lstat of each file, or its entries will stop parsing. Tests should pin down that a planted entry round-trips, including one with "-" for the old file, and that a malformed number field is refused.